Loading a certificate can report success even though nothing was stored. If the store runs out of memory while taking the certificate, the load still returns success, and later verification fails in ways that make no sense. An out-of-memory put should come back as a memory failure. Other put failures should be treated as they are today.

In load_certificate, once the profile opens, the code calls fp_SsfPutCertificate, if it exists, and throws away its result. rc then comes only from fp_SsfCloseProfile, or is 0 when that function is missing, and store_pse_path runs either way. So when the put fails for lack of memory, the store ends up without the certificate, but the caller gets 0 and believes the load worked. I want to keep the put's result, default it to SSF_API_OK when the function pointer is missing, and turn it into kRcNoMemoryPse only if close returned 0 and the put gave SSF_API_NOMEMORY. I don't want to make every put failure fatal. Other results, probably an entry that already exists, have always been tolerated. A close failure still takes precedence.

The allocation-fault sweep's "certificate load" case should pin this down. At every failing allocation the call must either succeed, with the ticket still evaluating, or return one of its defined failures, kNoMemory or 14. I still need to check that kRcNoMemoryPse maps to one of those.